The discovery finder believes whatever a reply says about itself. During a search, any device on the segment can answer with a record that claims another address or another camera's MAC, and it gets listed as that camera. During a command such as setting an address, the request goes out by broadcast, so every device hears it, and the first "done" from any of them is taken as the target camera's answer. A search should list a camera only at the address its reply actually came from. A command should count only the answer of the camera it was sent to. Many genuine cameras must still all be heard.

Right now `RunDiscoveryExchange` checks only the shape of each datagram. For a search that is `IsSearchReply`; for a command it is `IsReplyTo` with the layout's `replySize`. A valid-looking datagram goes to `Report`. Nothing ties a reply to who sent it or to the request it answers. `Exchange::Receive` does not even say who sent the datagram, so the finder could not check this today.

For searches, I compare the reply's claimed `ipAddress` with the sender's IPv4 address. A camera that answers by broadcast still sends from its own address, so a real camera passes this test. Another device cannot pass it without forging the source address. For commands the sender address does not help, because the request carries the target's MAC and not necessarily its address. So I require the reply's `macAddress` to equal the request's, byte for byte over 6 bytes at the header offset. I run the shape check first in both cases, so the later field reads stay within a datagram whose length has already been checked. I copy the address with `memcpy` rather than casting, because the buffer offset may not be aligned.

This means `Receive` gains a `uint32_t* source` that holds the address in network byte order. The socket exchange fills it from `msg_name`. When the family is not `AF_INET`, it reports 0, which can never match a real claim. The fake transport needs a per-datagram `source` that defaults to the claimed address. It also needs result replies to copy the target MAC out of the request, or the existing command tests would stop passing. The test should pin down three things. An impostor that uses a real camera's MAC at an address it does not send from is dropped, and that camera shows once at its true address. A device that answers every command is not heard for a MAC nobody has. A large crowd of valid cameras, each answering from its own address, is counted in full.